The test helpers define the same things twice. The link-based tests use one enum for "Pty or USB" with its own name function and fast timing profile. The controller tests define a second, identical enum under another name, with a nearly identical timing profile. The two sets drift apart: the romQuietMs values already differ. I want one shared notion of the wire and one timing profile for the kit tests, used by every suite, so parameterised tests read the same everywhere.

Right now the SimLink helper header declares LinkKind, LinkKindName, FastTiming and SameBytes inline. The controller test header separately declares Wire, WireName and QuickTiming. FastTiming and QuickTiming agree on startWaitMs, xmodemReplyMs and startByteEveryMs, but not on romQuietMs (2000 vs 1500). I'll move the enum, its name function and a single timing function into a shared testlib header. Both helper headers will include it. SameBytes also moves into its own header, which the SimLink header includes, so suites that take it through that header probably keep compiling. I'm keeping the Wire spelling rather than LinkKind because the controller code already uses it. I'm calling the timing KitTestTiming, because neither old name says whose timing it is. Which romQuietMs value wins needs a deliberate choice; the ROM-to-loader test is where I'd check it still holds.

In this file the change is mechanical. The using-declaration switches to Wire. The fixture's SimLink member is built with Wire::Pty. ServerBlockSend becomes TestWithParam<Wire>. The instantiation uses Wire::Pty and Wire::Usb with WireName, so generated test names stay "Pty"/"Usb". The receiver, capture and ROM-loader suites need the same treatment, and direct FastTiming callers move to KitTestTiming. No new test is needed. The existing parameterised suites passing on both wires, under unchanged names, is the check.